The prefs options source has drifted from the project's code style. Its includes are out of alphabetical order, several long string literals and call arguments are wrapped by hand in different ways, the command table packs several entries onto each line, and an empty brace initializer is spelled `{ }`. Other command-line sources, such as the demo-phone tool, have the same problem. Please bring these files into line with the automatic formatter, so that a format check comes back clean and later changes show only real edits. Program behaviour and all help and usage text must stay exactly the same.

Right now the file builds and works, but its layout does not match what the formatter produces. `help_text.h` is included before `demo_phone_location.h`, so the includes are not sorted. `kUsageLine` starts its first literal on the declaration line and lines the second one up under it by hand. The `--root` help string and the `get` subcommand description start inside the call's parentheses, with the next piece aligned by hand. The `kCommands` table fits two or three `Command` entries on each line. The `--root` validator's success path returns `{ }`. None of this is a bug. It only means that running the formatter over the file gives a large diff made of nothing but layout changes, and that hides real edits.

I want to run the formatter and accept what it produces, not tidy things by hand to my own taste. Otherwise the next run would change everything back. So the includes are sorted, each long literal goes on its own lines below the call or declaration with a plain indent, each `kCommands` entry gets its own line, and the empty initializer is written `{}`. The demo-phone tool's source gets the same treatment: its `CLI::App` description and `footer` literals move onto their own lines, and the formatter breaks up the nested conditional in `joined`. That last result looks a little odd, but I leave it as it is so the format check stays clean.

The main risk is changing text without meaning to. Adjacent string literals are joined by the compiler, so moving the breaks between them leaves every string the same, as long as no characters are added or lost at the seams. I need to check each split literal: the trailing spaces before the closing quote in "...or " and "...its default " are still there, and the `\n` escapes in `kUsageLine` are unchanged. Sorting the includes puts `demo_phone_location.h` ahead of `help_text.h`. That is only safe if each header includes everything it needs, and the build will show whether that is true. `return {};` and `return { };` both give an empty `std::string`, so the validator still passes any value it accepts.

The `kCommands` entries keep their order, since that order probably decides the order the commands are printed or matched in. Splitting the table across lines does not change that.

To check the work, a test or a quick comparison should confirm that `--help`, the usage line printed on a usage error, and the footer text are byte-for-byte the same before and after, for both tools. The project must still build with the include order changed. Running the formatter in check mode over these files should then report nothing, and that check is the best protection against the style drifting again.